The lyrics hook methods and the song source resolver's public methods start with a lowercase letter. Other public operations such as QueuePlayer::PlayEntry start with a capital. The hooks interface, the resolver, their callers and the test doubles should all follow the same capitalised style, so the API reads consistently.

The LyricsHooks interface declares resolveEntryLyrics, loadLocalLyrics and resetLyricDisplay as virtuals. SongSourceResolver exposes resolveEntryAddress and reportPlayedAddress. Meanwhile PlayEntry is capitalised, so the style is mixed. The fix is a plain rename to ResolveEntryLyrics, LoadLocalLyrics, ResetLyricDisplay, ResolveEntryAddress and ReportPlayedAddress. Behaviour does not change: signatures, defaults and coroutine return types stay the same. clearCurrentLyrics also sits in the hooks interface, and I need to decide whether it belongs in the same sweep.

The risk lies with the overrides. The test double RecordingLyrics overrides ResolveEntryLyrics and LoadLocalLyrics and must be renamed in step. Because it uses override, a missed rename fails to compile rather than silently falling back to the base no-op. Any other LyricsHooks implementation in the project still needs a look. The callers need updating too: QueuePlayer::PlayEntry, PlayerControl::onPlaying, and the song source tests. The existing tests that record shown and local lyrics should keep passing unchanged.